Every host-side COM object (run loop, plug frames, host context, component handler, connection proxy, message and attribute list) hand-writes the same queryInterface, addRef and release boilerplate, each with its own atomic counter. This duplication makes adding a new host object tedious and lets the copies drift apart. The reference counting and standard interface lookup should be written once and shared, and behaviour towards plug-ins must stay the same.

Right now each of these classes derives directly from its VST interface and repeats the same code. queryInterface answers FUnknown::iid and the class's own interface iids through QUERY_INTERFACE, sets *obj to nullptr, and returns kNoInterface. addRef and release work on a std::atomic<uint32> that starts at 1, and release deletes the object when the count reaches zero. The editor window's private Frame class does the same. On top of that, Frame, PlugFrame and HostContext also hand out their run loop for Linux::IRunLoop. I'll put this in a variadic base template, RefCounted<Interfaces...>, in host/refcounted.h. It owns the atomic count, the delete-on-zero release, and a queryInterface that walks the listed interfaces. ComponentHandler becomes RefCounted<IComponentHandler, IComponentHandler2>.

Classes that need nothing extra drop their FUnknown overrides entirely. The three that also answer IRunLoop keep their override: they check IRunLoop first (PlugFrame and HostContext only when a loop exists) and otherwise fall through to RefCounted::queryInterface. The FUnknown::iid cast has to go to the first listed interface, as the old code did, so the result is unambiguous for multiple inheritance. The starting count must stay at 1 so existing ownership keeps working, and <atomic> is no longer needed in this file. Tests should confirm that every object still answers FUnknown and each of its declared iids, that it returns kNoInterface with a null result for anything else, that the frames still return the run loop with its count raised, and that the final release destroys the object.